On a score with no break records at all, such as one with no voltas or repeats, asking for the start or end measure of the volta around a bar should simply answer "no volta". It should not go on to read the break storage, which may be empty there. Plain scores without repeats are common, so this lookup must be reliable for them.

Right now `MesureFinVolta` and `MesureDebutVolta` read the count with `GetNbRuptures`, then call `NbClassees` and, in the start case, `Ruptures(score)`. They do this even when the count is zero. I need to check whether those helpers cope with a score that has no break records; the storage behind `Ruptures` is probably absent or empty then. The end lookup already starts `fin` at `INT32_MAX`, so its "nothing found" answer is clear. I'll return as soon as `n == 0`: `INT32_MAX` for the end and `-1` for the start.

I prefer this to guarding inside the lambda or changing `Ruptures`/`NbClassees`. It keeps the empty case explicit in both functions, and it leaves alone shared helpers that other callers depend on. I still need to confirm that every caller reads `-1` as "no start" and `INT32_MAX` as "no end". A test should use a score with zero breaks, query several bars, and expect exactly those two values. It should also check that scores with breaks give the same results as before.